Combo boxes across the app, such as the period and category filters on the expenses screen, the year picker, the dialog pickers and the collections filters, handle long item text badly in narrow layouts. The text gets clipped or forces awkward widths. Long selections should shorten cleanly with an ellipsis so that forms and filter bars stay tidy and readable.

Right now ExpensesScreen::makeFilters builds presetBox_ and categoryBox_ as plain QComboBox widgets. They are dense, they sit in a filter card, and their labels come from DatePresets::label and from category names. A plain QComboBox draws its current text without eliding it, so a long category name simply gets cut off. The same pattern repeats in many dialogs and screens. I want one shared ElidedComboBox in features/common that subclasses QComboBox and elides the displayed text. Because it is a subclass, members and helpers typed as QComboBox* (such as the combo() and comboNamed() helpers in the collections code) keep working unchanged. Only the construction sites change, plus the new include. That is cheaper and more consistent than per-site width or tooltip tweaks.

Some sites set minimumContentsLength or AdjustToMinimumContentsLengthWithIcon. Elision has to respect those size hints and should change only painting, not item data, currentText or signals. A test should pin down that a long item renders elided while currentText() still returns the full string.